The word-list helpers rely on the Java editor. Choosing an entry in the class box makes them load that class's completion list into the editor themselves. This ties the list lookup to the editor and makes the lookup hard to test alone. The helpers should only work out which list applies. The main window should keep loading the list into the editor, and a class without a list should still keep the words offered so far.

Right now `chooseClassWordList` takes a `JavaEditor&`. It resolves the entry's path through `classWordListPath`, checks with `QFileInfo` that the file exists and is not a folder, and then calls `editor.loadCompletionFile` itself. Because of that, the header needs a forward declaration of `JavaEditor` and the source includes the editor header. A test of the lookup would have to build a whole editor. I'd rather return the decision than act on it. The function will give back the path when the file exists and is not a directory, and an empty string otherwise. Empty already means "nothing to load", so the caller can test it without any extra flag.

In the main window, the class box's `activated` handler runs inside `m_ide.run`. There it will ask for the list and call `m_editor->loadCompletionFile` only when the result is non-empty, so the current behaviour stays the same. After that, the editor include and the forward declaration can go. A test should cover three cases: an entry whose file exists returns its path, a missing file returns empty, and an entry naming a directory returns empty.